Several database-backed page tests pick list entries by calling `setSelected` and `setListIndex` on the list box directly. Two of them are the nature page, where a nature is loaded, and the cash-closing page, where a group is ticked to list its branches. Driving the list this way can pass even when a real click on the entry would not load the nature or tick the group. The tests should choose entries the way a user does, by clicking on the text or on the check box. Then they prove that what the user does actually triggers loading.

Right now the nature test finds "COMPRA" in `LstGlbMovOp` and then sets its selection and current index by hand. The cash-closing test does the same with the first group of `LST_GRP_ECON_FECHA`. Neither one sends a mouse event. So neither checks that the list's click handling is what fires the page's load or fill. The sibling tests are moving to a shared input helper from `user_input.h` that clicks a list item at a given spot, either text or check box. I'll use that helper here too rather than keep the direct setters, so all the suites exercise the same path a user takes.

The nature case has a catch. The list's order comes from the back end, so "COMPRA" might already be the current entry. Clicking the current entry might then be a no-op as far as loading goes. So when `listIndex()` already equals `compra`, I first click another entry: 1 if `compra` is 0, otherwise 0. Next I assert that `LBL_DS_MOV_OP` does not yet read "00013 - Compra". Then I click COMPRA and expect the label to read "00013 - Compra". That pins down that the click itself loads the nature and replaces the one loaded before.

For the cash-closing page, the comment says ticking a group lists its branches. So the click goes on the check box, using `ListSpot::CheckBox`, at index 0. The existing expectations after it stay unchanged: one branch listed, with data 5, plus the count check for the fill calls. The header needs the include for the input helper.